The internal four-channel colour struct is called `Color`. That name is too generic and hides its odd record layout, where channel 0 is alpha. It invites confusion or clashes with other colour types. It should be renamed project-wide, with its header, to a name that reflects raw record channels. Behaviour must not change.

The struct in math/Color.h is a plain four-float array, sized at 16 bytes and trivially copyable. In records, channel 0 holds alpha. Calling it `Color` suggests an ordinary RGBA type, and it is forward-declared under that generic name in headers such as this layer builder's. So I am renaming the type to `ChannelColor` and the header to math/ChannelColor.h. A wrapper or alias would keep both names alive and leave the ambiguity in place. The rename reaches `UnpackColorRGBA8`, the COLR helpers `ApplyColrAlpha`, `PremultiplyColor` and `LoadPaletteColor`, the `ColorPaintSink` function pointers, the fuzzer's releasing sink, and the builder's `FileFill` and `FileRectFill`.

In this header I update the forward declaration and the two signatures. The existing UnpackColorRGBA8 test only needs its include and the type name changed and should still pass without any change to its logic. I also need to grep for any leftover includes of math/Color.h and any stray uses of `Color`.